The test sources and the text-codec code do not match the project's formatter style. Long expressions run past the column limit or wrap in the wrong places, and adjacent string literals share a line. I want them laid out the way the formatter wants, with no change in behaviour, so a format check over the tree stays quiet.

This is layout only. In this test, `marked` is built from two adjacent string literals on one line: the UTF-8 byte order mark bytes and then "B". The formatter wants adjacent literals on separate lines, so I put "B" on the next line, aligned under the first literal. The two pieces must stay separate literals. Merged into one, the B would be read as part of the \xBF hex escape, because B is a hex digit, and the bytes would change. Splitting them across lines keeps the concatenation exactly as it is.

The same pass rewraps long boolean chains in SeenAlone, GluedToLatin and Cp932CharAt, plus a couple of long string expressions in another test file, to fit the line limit. The ranges, operators and literals stay untouched. No test needs to change. The existing ones, such as the registry read of `marked` returning "Café", should pass unchanged and show the meaning is intact.